When stickers are added to the slate, each new one lands a little further along a cascade from the centre. Clearing the slate does not reset that cascade, so after enough add-and-clear rounds a new sticker can be placed partly or wholly off the slate. The child then cannot see it or drag it back, and the saved game may hold positions the slate itself would never allow when dragging. A newly added sticker should always keep at least the same ten pixels on the slate that dragging guarantees. Once the cascade would push it past that, placement should start again from the middle.

Today AddSticker places a sticker at the centre of the slate plus FCascade, with no limit at all. MoveSticker is the only place that enforces the rule about staying on the slate. It clamps the top-left so at least ten pixels remain on the slate both ways, using an inline std::clamp with literal tens. Clearing the slate deliberately keeps FCascade going, so repeated add-and-clear cycles walk new stickers past the edge. A damaged-looking position can then reach the saved record, even though the slate produced it itself.

I'll move the dragging rule into a shared helper, KeepOnSlate, with a named constant beside the other slate limits, and have MoveSticker call it. In AddSticker I'll compute the cascaded position, and if KeepOnSlate would change it, reset FCascade to zero and put the sticker at the centre. I considered just clamping the cascaded position, but that would stack every later sticker at the same edge spot. Restarting from the middle keeps the cascade visible and useful. The centred position itself is always on the slate, so the reset cannot fail. The reset triggers only when the sticker would lose its ten-pixel hold, not as soon as it touches the edge.

At the same time, PlacedSeeds duplicates the halve-then-mirror seed placement that the map parser also needs, so I'll call a shared PlaceSeed instead. That way the map's checks and this drawing code agree. A room test should add many small stickers across several clearings, assert each keeps ten pixels on the slate, confirm a later sticker's X falls below the farthest reached so the cascade restarted, and check that the saved record survives a restart.